Reading a package from a File (initAFS and extract) does not take its turn with other threads that open or close the same File. A thread looping on close and open can keep these readers waiting, or they can keep it waiting. Package reads should wait for opens and closes already begun, and should return quietly, without leaking memory, when the File turns out to be closed.

Opens and closes of a File are being made to take turns with the uses of its stream. A use waits for the opens and closes begun before it and then learns whether the File is open; the helper for that is `streamReady`. The package natives still go straight to the stream. `rewind` checks `record->orphaned`, the generation and `record->stream` directly. `fileInitAFS` reads `record->generation` right after pinning, even if a close is pending. `fileExtract` enters its `StreamUse` block with no pin and no readiness check at that point. I make `rewind` call `streamReady` first and then still compare the generation, because the directory and the entry getters run script that may close or re-open the File. `rewind`'s callers probably already hold a pin, as `fileInitAFS` does.

In `fileInitAFS` the check goes before the generation is captured, so the snapshot is taken after pending changes have finished. In `fileExtract` I add a `RecordPin`, because `streamReady` can release the heap. If the File is no longer ready, both `compressed` and `content` have to be freed before returning JS_TRUE. A test should run extract in a loop on one thread while another thread loops close and open, and check that both keep making progress. It should also check that an extract overtaken by a close returns cleanly and leaks neither buffer.